Grid refusals for job files all come out in one generic shape, built by a shared helper from a list of grid-size names. That shape lists every limit at once rather than saying what is actually wrong. Each program should instead give its own refusal, stating the real problem in its own terms, since the programs' limits and wording differ.

Today every program hands its kGridLimits, including the three size names such as "IRMAX", "ITMAX", "KMAX", to a shared check_grid_limits. That helper composes one long message listing every bound. The leg solver test shows the cost: a 200 x 100 x 26 grid is refused with a list of every limit, not with "520000 points is more than the 500000". The fix is to have the shared code only report which limits a grid breaks, and let each caller word its own refusal. Once that is done, the names in GridLimits have no use, so they come out of the struct.

In this file the storm-centred grid limits keep the same values: a minimum of 1, kLegAzimuthBins for the first size, no column cap and 500000 in all. Only the name list goes. The comment saying line 9, or line 7 for the spacings, still describes what the checker here must throw. Its body probably needs rewriting along the same lines as the others, using the reported faults, grid_sizes_text and grid_spacings_positive. The other GridLimits users need the same trimming. Tests should pin the exact new message texts and which line each refusal names.